The render command-line tool can write a report as a QRP page store, through an export filter, as a re-saved LMT or LMR file, or as PNG images. It cannot send a report to a printer. Users want to print a report on the PDF file printer into a named PDF file. It should be a proper output choice, listed in the help, rejected for non-PDF file names, and not allowed together with another output.

Today the option parser knows the outputs --qrp, --export, --save and --png. SetOutput refuses a second output with "only one of ..." and refuses an empty file name. The help test expects a fixed column of described switches in order. I am adding --print OUT as one more output kind between --export and --save. It goes through SetOutput like the others, so the rule against combining outputs covers it for free, and its message has to name --print. It also needs a line in RenderUsage and in the usage synopsis. I am not reusing --export with the PDF filter because printing goes through the printer path, which is a different thing. Like --save, which checks for LMT or LMR, --print should check for a PDF extension. A name like o.TXT should fail with a message saying that --print writes PDF files.

In the options test, the expected list of described switches gets --print after --export-option. The table of bad command lines gets two new rows: printing into a text file, and --print together with --qrp, which should hit "only one of". The header comment for ParseRenderArguments needs the same wording. A separate end-to-end test should check the real output: the page count matches the saved QRP, the expected text is in the PDF, and no stray files are left next to it.